The LZW decoder reports progress with its own stage enum, which mirrors the graphics progress stages. Every caller must translate between the two before forwarding reports to an image's progress event. The decoder's progress callback should speak the graphics progress stages directly, so reports pass straight through.

Today this header declares TDecodeStage with dsStarting, dsRunning and dsEnding, and TDecodeProgress takes that enum. The GIF frame code carries a StageOf helper that switches each value onto TProgressStage only so it can call Image->Progress. The two enums hold the same three stages, so the duplicate type and the mapping add nothing. I could keep the local enum and put the conversion in one shared place. But then the same concept would still exist twice. Pulling in gfx/graphic.h and typing the callback with TProgressStage removes the duplicate outright. Including a graphics header from the decoder header is a small dependency cost, and I accept it.

Every user of the enum has to follow. The starting, running and ending calls in DecodeLZW and DecodeStepwise move to the ps values. The GIF frame's sink lambda forwards Stage as it is, and StageOf goes away. The tests compare against the ps values. They should still pin down the same sequence as before. On success that is one starting report at 0, running reports, and an ending report at 100 with an empty message. On failure the last report is an ending report at 0 carrying SGIFReadError.